Every request this program makes of the running device process opens a new connection and closes it after the reply. A tap followed by the sync after it is several requests, so the device pays for an accept and a hang-up on each one. Requests should reuse one connection, following whichever device is current. Requests from several threads at once must still work. A device process that has restarted since the last request should be handled without failing that request. A reply that arrives late must never be taken for the answer to a later request.

Today `Ask` calls `wire::ConnectToDevice` with the current device's root and sends the frame. If `timeoutMs` is not negative, it polls once for that long. It then reads one frame as the reply and closes the socket. Every request therefore costs the device a fresh accept and a hang-up. A tap with its sync is a handful of these in a row, so that churn lands on the device for what is really one conversation.

I want one connection kept across requests in a process-wide holder: a mutex, the fd, the root it was opened for, and a sequence counter. Keeping it means replies can no longer be matched simply by being the next frame read. So each request on the kept connection is given its own sequence number before sending. `Ask` takes the `Writer` by value so it can renumber it, and the writer needs a small way to overwrite the sequence field. A separate exchange routine then reads frames until it sees a `Reply` whose seq matches, skipping anything else. The timeout becomes a single deadline across that loop rather than one poll, so skipped frames cannot stretch the wait. I should probably confirm that the device echoes the request's seq in its reply, since everything rests on that.

For concurrency, the obvious alternative is to block on the mutex. But a request with no timeout can sit on the connection indefinitely, and making other threads queue behind it would serialise the program in ways it never was before. So I take the lock with `try_to_lock`. A thread that loses falls back to the old behaviour: its own connection, one exchange, close.

Several edge cases need care. If the current device's root differs from the one the kept fd was opened for, I close the fd and reconnect. If an exchange fails after the frame went out, the reply may still arrive later, so I drop the connection rather than risk it being read as the answer to a later request. I do not resend in that case, because the device may already have acted on the request. If the send itself failed on a kept connection, the device process has probably ended since. The request is then retried once on a new connection, but only if the failed connection was not already freshly made, so the loop cannot spin. A child made by `fork` must not share its parent's socket, so an atfork child handler closes the inherited fd. The holder is allocated and never freed so that requests made while the program exits still find it.

Alongside this, the device's idle query now carries a wait, and programs hold back their `IdleReply` while busy. That lengthens the sync round trip and makes connection reuse matter more. Those changes live elsewhere. The only part this file needs is the writer's ability to renumber a frame.

A test should pin down several behaviours. Consecutive requests from one thread should use a single connection; the device should see one accept. A request after the device process has restarted should still succeed. After a request times out, the next request must get its own reply and not the stale one. Two threads asking at once should both get correct replies. Changing the current device should send requests to the new root. A forked child's first request should open its own connection.